The basket test fails or is brittle because it requires the session's JSON to contain a fixed list of keys. The JSON shape is expected to change, so the test should check only the priced values it cares about, not the full key set.

The test currently loops over a hard-coded set of keys: "subTotal", "discount", "tax", "total", "itemCount", "freeSheets", "upsellCount", "printSheets", "usbItems", "promoItems", "message", "taxDescription" and "lines". It asserts that `session.toJson()` contains each one. Right after that it checks specific values: subTotal and total are 85.00, and itemCount is 4. The key loop ties the test to the exact serialized schema. Any rename, removal or restructuring of fields in `toJson` breaks the test even when the pricing is still correct. The test's purpose, stated in its name, is pricing as the panel would and refusing unoffered packages.

I'm dropping the existence loop and keeping the value assertions. A missing "subTotal", "total" or "itemCount" still shows up as a wrong value, because `value()` on an absent key returns an undefined value that reads as 0. So coverage of what matters stays in place. I could instead trim the key list to match the new JSON, but that only delays the next break. Whatever change alters the serialization probably needs its own look, and any field another consumer relies on should be tested where that contract lives.